Two benchmark sources each carry their own copy of the memcpy timing used as the vs_memcpy yardstick, and the copies have drifted apart (50 passes in one, 20 in the other). Both benchmarks should measure memcpy the same way from one shared definition, so their figures are comparable.

Right now the frame-path benchmark defines memcpySeconds(bytes) locally. It fills a source vector, copies it kPasses = 50 times under a QElapsedTimer with DoNotOptimize and ClobberMemory, and returns seconds per pass. The burst benchmark has a near-identical function, except there kPasses is 20. Because the two vs_memcpy ratios sit on slightly different yardsticks, the same memory bandwidth could be reported differently. I am moving the function into a small header under the enhance benchmark directory and including it, with a relative path, from both files. I prefer one inline definition over keeping two copies in sync by hand. This is the same kind of cleanup happening in the kernel sources, where each file's own target-name function becomes one shared KernelTargetName.

I still need to settle the single pass count and keep the DoNotOptimize and ClobberMemory fences, so the copies are not optimised away. Since the header is shared by two translation units, the function should be inline. The header also needs its own includes: cstring, vector, QElapsedTimer and benchmark. Each including file should then probably drop any includes it no longer needs. A check should confirm that both benchmarks still build and link together without a duplicate-symbol error, and that vs_memcpy stays positive and finite for small byte counts.